The engine documents test builds its four sample documents of services 31 and 32 inline in its fixture. It writes the tbDocuments rows, the publisher rows and the empty files right there. Other tests that need the same documents would have to copy this block. The block also assumes the Documents folder already exists. The sample documents should be available from the shared parish test setup, so any test can add the same set with one call and get identical results.

Right now the SetUp of EngineDocumentsTest holds a local table of four documents. Documents 5 and 7 are booklets of service 31, 6 is the pastor's sermon without a publisher row, and 8 belongs to service 32. For each one the fixture inserts into tbDocuments through eStore::Documents, with an eight-digit zero-padded file name and a fixed creation date. When publisher is set, it adds a tbTeskPublisherDocuments row with page template 'P-BOOK'. Finally it creates an empty ".DOC" file under the parish folder's Documents directory. None of this is specific to the engine test, and the eStore alias exists only to serve it.

I'll move this into cParish as two pieces. addDocument(id, name, serviceID, publisher) adds one document, so tests can build their own cases. addSampleDocuments() keeps exactly the four rows the test uses now, with the same ids, names, services and publisher flags, so the engine test's expectations don't shift. addDocument should also create the Documents folder first, because the inline code silently produced no file when that folder was missing. The fixture then reduces to a call to parish->addSampleDocuments() after the null check on parish. The class comment gets shorter, and the eStore alias goes away. The header needs comments on both helpers describing what they insert. Whether the helper file already includes QDir and QFile still needs a look. The existing engine document tests should pass unchanged, which confirms the data is identical.